The sensor overview only shows each sensor's raw last values, such as temperature, humidity, pressure, wind speed and direction, or a rain gauge's bare counter. It leaves out what the receiving programs derive from those values. Users want each row to also give the dew point, the pressure reduced to sea level (using the station altitude), the compass direction of the wind, and, for a rain gauge, today's rain in millimetres. Today's rain should start from what the archive knows and keep counting as readings arrive. Once the day is over with nothing new heard, the row should name the date the rain belongs to.

Right now a row's values text is built from the last reading's quantities and nothing else. An outdoor sensor reads "7,7 °C, 60 %", and a rain gauge can only show its counter. The receiving programs already derive more: the chart model is getting a dew point line beside the temperature using the Magnus formula. The overview should say the same things, and the numbers must match, so I want the derivations to come from one shared place rather than a second copy inside the overview.

Two of the derivations depend only on the reading: the dew point and the wind's compass direction. The sea-level pressure also needs the station altitude, and today's rain needs millimetres per step for the gauge. Both live in the weather settings, so the overview has to take those settings in its constructor. The test builds them with a step of 0.5 mm for gauge 0 and an altitude of 300 m. The wording follows the existing German style: "Taupunkt 8,6 °C", "Luftdruck auf Meereshöhe 1049,8 hPa", "Himmelsrichtung SSW", "Regenzähler 20", and "Regen heute 5,0 mm" with a decimal comma. The existing test's outdoor row gains "Taupunkt 0,4 °C".

Today's rain is the hard part. The last reading alone cannot give it, because the counter is cumulative. It needs a base: where the day's total stands at program start and the readings since then. That is what the archive side computes for a program's rain totals. So the overview gets a separate load step taking one resume entry per gauge, holding its readings since the base. It then counts steps from each reading to the next. In the test, 10→14→20 gives 10 steps, or 5,0 mm. Each heard reading extends that count: 23 adds 3 steps, giving 6,5 mm. Steps should be counted the way the archive and chart count them, including a run-over at the counter's limits and a battery change starting again from 0. I expect to reuse that step logic rather than rewrite it.

The day boundary is local time. The test comment says the day began at 0:00 CET. When a check comes after local midnight and nothing has been heard that day, saying "heute" would be wrong. The row should instead say "Regen am 07.12.2026 6,5 mm", the date the total belongs to. Check already runs periodically for the overdue flag, so it is the natural place to notice that the day has rolled over. A reading heard on the new day starts a fresh total.

Other call sites have to follow. Whatever constructs the overview, probably History, now has to pass the weather settings; History's constructor gains an argument as well. Whoever resumes rain totals at startup has to feed the overview too. Row order in the test is by id, so the rain gauge, wind and indoor rows come in that order; I should confirm the naming gives that.

The test should pin down the following. All three kinds of derivation appear in one row each, with exact text. The rain total comes from the resume and not from the last counter alone. A newly heard reading raises it. After midnight the label changes to the dated form while the amount stays at 6,5 mm.